The sources sit in one flat pool, and every include is a bare file name such as "Schema.h" or "ImageFactory.h". Nothing shows which part of the program a header belongs to: the data layer, the image codec, the checksums or the core. Free functions also mix capitalised names like InsertSampleSites and RunStatement with lower-camel ones. I want headers grouped into area folders and included by their area path, and free functions named in lower camel case throughout. The code must behave exactly as before. The goal is a layout and naming that is easier to navigate.

This file fills a new database with example sites. It includes its own header and its siblings by bare name: SampleSites.h, Schema.h, SqlDialect.h and ImageFactory.h. It calls RunStatement to insert each row, exposes InsertSampleSites, and builds the stored images with NewKbxImage, NewCallPanelImage and NewKs700Image. The DS1977 row is a block of Ds1977ImageSize bytes set to 0xFF, and the last site stores a null QVariant for its image. Those values stay as they are. The only things that change are how the file finds its headers and what the functions it calls and defines are named.

The headers are moving into area folders. SampleSites, Schema and SqlDialect belong under data/. ImageFactory belongs under image/. The includes here become "data/..." and "image/..." paths, which probably relies on the build adding the source root as an include directory; that still needs a check. I am choosing area-prefixed paths over relative ones such as "../image/ImageFactory.h" because they read the same from any file, including the tests. Renaming only this file would break linking, so the rename has to land in every file at once. insertSampleSites is called from createWorkspace in the workspace code. The image factory functions become newKbxImage, newCallPanelImage and newKs700Image. runStatement lives with the database helpers. Constants such as ProductBaseTable and Ds1977ImageSize keep their capitalised form, so only functions change.

There are other places to sweep. The robustness and recognition tests call the factory and codec functions. The factory itself uses oneWireCrc, findPanelModel, require and glyphEncode under their new names. The checksum header now comes from checksums/Checksums.h instead of CrcUnit.h. I also need to confirm that the declaration of insertSampleSites in its header matches the new name. Any leftover caller of an old capitalised name would fail to build, so the compiler catches what the sweep misses.

No behaviour changes, so the existing tests are the guard. The recognition tests still classify the factory images. The robustness round-trip still loads and stores the mutated images. A workspace created with samples should still contain the same eight rows, including the DS1977 block and the site with no image. If there is a test that opens the sample database and counts those rows, it should pass unchanged.